When the slideshow moves to the next picture, the one leaving the screen is often a neighbour of the new one. It should be kept for reuse, not read from disk again. Today it is handed back only after the new picture is shown, so the preparer may already have started reading that same file again. The handover should happen at the moment the new picture is taken.

Right now the window keeps the picture on screen in two separate fields, m_slide and m_shownIndex. takePicture calls m_preparer->take and then setCurrent(m_currentIndex, true). Only later does showPicture wrap the old slide into a PreparedSlide and call giveBack, and it skips that when the index is below 0 or changes are synchronous. So the preparer learns the new current index before it gets the outgoing picture, and it may start re-preparing that picture's file in between. I want take itself to receive the shown picture, so that moving to the new index and keeping the neighbour happen as one step inside the preparer. Holding the shown picture as one PreparedSlide member, m_shown, makes it easy to pass by pointer. showPicture then just assigns it, and slideImage and drawFrame read m_shown.slide and m_shown.index. The initial value keeps index -1 and an empty white SlideImage.

There are edge cases to handle. take must ignore a shown picture whose index is -1, as the old guard did. When take returns nothing because the picture is not ready, m_shown.slide has to stay valid, since drawFrame still dereferences it. The synchronous path through prepareOnUiThread still bypasses the preparer. A test should check that the outgoing neighbour is not read again after a step and that the loading path keeps drawing the old slide.